When a maker run publishes many files on several threads, they are started strictly in queue order. A large file near the end of the queue can be left running on one thread while all the other threads sit idle, which stretches the run. Large files should be started first so the threads finish together. Results must still be reported in queue order, stopping must still work, and the output must not depend on the thread count.

Today publish_pool takes a file count and hands out indices 0, 1, 2… in order. wait() relies on that: with no threads left, any entry that has not finished was never started. So on entry::never the loop in process_input_files breaks, because everything after it is unstarted too. The progress display also uses pool.started() to bound which in-progress entries it sums. I want the pool to take a start order instead: a permutation of the queue, stable-sorted by queued_sizes_ with the largest first. The run thread still walks `next` in queue order, so output order does not change. Reordering the queue itself would be the obvious alternative, but it would change the order in which results are reported.

Once entries can start out of queue order, the prefix assumptions no longer hold. An entry marked never can sit before finished ones, so the loop must reset that queue slot and carry on instead of breaking. started() no longer means a prefix, so I drop it and sum over every remaining non-null slot; this probably relies on bytes_read being zero for files not yet started. Finished results now wait longer to be taken, so begin() should close the input handle, and fail() should close it too. Otherwise a large tree could run out of handles. With more concurrency, sibling directories also get created at the same moment, so directory creation goes through one lock in the context. The test should add several new directories under a new parent and confirm the output is the same for every thread count.